Commands written to the upload file for the host are taken as they are. Some values come out meaning something else on the host. An answer of only blanks reads as a cancel. A malformed number is not read as a number. An ID containing a blank, a ';' or a control byte, or an ID of just "0", breaks or ends the recipient list. A mail can also go out with no recipients. Such a command should never reach the upload file. The user should be told, in plain terms, what the host would have made of the value, and be told that nothing was written.

Today `appendToUploadFile` takes a `std::string_view` and `appendCommand` hands it straight to `appendText`. `appendComposedCommand` builds its text from plain first lines and a body through `composedCommand`. Nothing on this path knows which part of the text is an ID, a number or an answer, so nothing can check it. The recipient entry joins IDs into one string with ';' early on. Its own comment says a "0" among the pieces is simply kept as an ID.

I don't want every caller to validate its own fields before building a string, because one forgotten caller would let a bad command through. Instead, the command becomes a `HostCommand` value from `formats/hostcommands.h`. It carries its bytes and, where a builder found a bad value, a `CommandRefusal` with a fault and the offending value. The two append functions become the single gate. They ask `tellRefusal`, which shows a `noticeBox` saying why and that nothing was written to the upload file, and they return false before anything touches the file. `refusalText` turns each `CommandFault` into a message: blank answer, bad number, bad ID with the list of what is not allowed, and no recipients. For a composed command the check runs on the result of `composedCommand`, which probably carries over any refusal from the first lines. A refused composed command therefore never reaches the "kept in file" failure message. The failure report for a plain command now prints `command.bytes()`.

Other code has to follow. The header signatures and comments change. Recipients become a `std::vector<std::string>`, with `joinedRecipients` producing the ';' form only for display and for the command. The recipient list refuses a piece that fails `isHostId` as soon as it is typed. The mail title goes through `promptHostAnswer`. A reply whose sender ID is empty passes an empty vector, so the recipient list opens. Callers that passed literal strings, such as the log-guard test, must build commands with builders like `notewallLineCommand`.

Tests should pin down several things. A refused command leaves the upload file untouched and shows the notice. Each fault yields its own text. A "0", or an ID with a blank or a ';', is refused rather than sent. A valid command still writes, and on failure it still reports what was lost.